Brace placement and line layout are inconsistent across the sources. Some function bodies open their brace on the signature line, others on the line after. Short statements are sometimes split and sometimes kept on one line. The code should follow one uniform style so that diffs stay clean and reviews focus on behaviour, not on layout noise.

In this class, GroupOutput, the constructor ends with an empty body on its initializer line. setLive, enableHistory and setPositionSource open their braces on the signature line. Elsewhere in the project, function definitions such as the ones in the benchmark code put the opening brace on its own line, so the house style is mixed. I am applying that one convention. Multi-line function bodies get their brace on the next line. The constructor's empty body is split across its own lines as well. One-line accessors like setTime stay on a single line. Doing this as a project-wide formatter pass, not by hand-editing this file, keeps the rule consistent. It also touches the other sources in the same way: struct fields broken out, comment alignment, short loops joined, if/else bodies split.

Nothing about behaviour changes. The members assigned, their order and the calls to historyFeed_ and history_ all stay exactly as they are. No test needs new assertions. The existing build and test suite only have to pass unchanged, and a formatting check could confirm that rerunning the formatter leaves the tree untouched.